The GPS thread builds its GPS settings model on its own worker thread. The configuration database belongs to the request thread, so the model should be built on the thread that creates the GPS thread. The worker should only feed it good readings.

Right now `GpsThread::run()` declares a local `Gps model` on the worker thread and passes it to `readOnce` on every iteration. Constructing that `Gps` object probably reads from the configuration database, and that database is owned by the request thread, not by `GpsThread`. So the model is being built on the wrong thread. I want it built in the `GpsThread` constructor, which runs on the caller's request thread, and then kept for the thread's lifetime. I'll hold it as a `std::unique_ptr<Gps>` member, which needs `<memory>` in the header. `run()` will then pass the dereferenced member to `readOnce`, so the same model still persists across iterations as it does today. The model only takes each good reading's coordinates and is never saved, and I'll note that beside the member. I'll also update the constructor comment to say where the model is built and why.

Destruction order looks fine. `~GpsThread()` calls `stop()` first, and members are destroyed after the destructor body, so the worker has finished before the model goes away. Whichever thread destroys `GpsThread` will also destroy the `Gps`. It still needs a look whether `Gps`'s destructor touches the database. A test should pin down two things: the model is constructed on the thread that calls the `GpsThread` constructor, and successive `readOnce` calls update that one instance.